Paste-back into the calculator handles long text badly. It reads the whole clipboard, however large it is. When the text is not a number, the error box quotes all of it, so a multi-line or very long paste produces a box bigger than the screen.

What gets pasted should also be what the tape shows selected at the moment of the press. Today it depends on what the tape left on the clipboard when it lost focus, which timers can disturb.

Long text should be rejected quickly, and the message should quote only a short first line, marked where it was cut.

Today `Command3_Click` takes `io_.clipboard.text()` whole, trims it and hands it to `ReadNumber`. On a non-numeric or negative result it shows `kNotNumericPastePrefix` followed by the entire trimmed text. The clipboard only holds the tape's selection because `blocnote_LostFocus` copies all of it there. So pasting a large selection copies and parses everything, and the message box grows with the text. The paste is also only as fresh as the last focus loss.

I'll bound the read at 255 characters, since no figure is ever that long. I'll count code points, not bytes, with a small `Utf8PrefixBytes` helper so a cut never splits a UTF-8 sequence. If more than 254 characters remain, the text is treated as `NotANumber` without parsing, so exactly 254 is still read and 255 is rejected. Cutting first and checking afterwards keeps a huge clipboard from being scanned.

The source becomes the tape's selection at the press, read through a new `count` parameter on `selectedText`. The string tape clips the selection by characters. The Qt tape asks the document for at most twice `count` positions, because surrogate pairs make one character two positions, and trims the result afterwards. If the selection is empty, paste-back falls back to the clipboard, clipped the same way, so text from another program still works. `blocnote_LostFocus` keeps copying the whole selection by passing `npos`, because other programs expect it complete.

For the message, a `QuotedLine` helper quotes the first line only, at most 40 characters, and adds "…" whenever anything was dropped. Both not-numeric paths use it. The not-numeric path still clears the clipboard and resets `Pasted`.

The test helper `checkPasteBack` should mirror these rules. Tests should pin down the 254/255 boundary, multibyte characters at the cut, multi-line quoting, and that a selection is preferred over the clipboard.